A new toolkit-free test of the programmer window's logic needs the demo package and a corrupted package file. Today those two helpers live in the Qt GUI test support. They should be shared support that any test can use, not only the Qt GUI tests.

Right now DemoPackage and WriteCorruptPackageFile are defined next to RunningSim and SlotTitle in the Qt GUI test support, and declared in its header. DemoPackage fills the image with seeded random bytes, puts StartUpMark on every header, and makes slots 0 and 3 valid. WriteCorruptPackageFile writes the package file and then flips one bit in the first payload byte after the directory and the first record header. Nothing about either helper needs Qt. The new logic test drives the window through a recording face, and making it link against the Qt support just to build a package would be wrong.

I'll move both helpers unchanged into the sample-images support and declare them in its header. That file now needs platform/Random.h for RandomBytes and tests/support/TempDir.h, which probably supplies ReadFile and WriteFile. Then I'll drop the definitions and declarations from the GUI support. The existing GUI tests should still find the helpers through the SampleImages header they already include. The byte offset and the seed stay the same, so any test that expects a CRC failure or particular slot contents still sees the same data.